Importing a voice backup or restoring a full backup should refuse any archive entry that is not a plain file. Today a symbolic link or a device under an expected name such as sounds/000.wav is refused with a misleading "unknown name" message. A hard link under an allowed name may be read as an empty file and accepted. The user should instead be told plainly that the entry "is not a regular file". A restore should also refuse a full backup whose Talk.txt no longer matches its manifest. The tests should cover all of these cases.

In readTarGzFile, one condition refuses an entry when archive_entry_filetype(e) is not AE_IFREG or when allowed(name) rejects it. Both cases give the same message, "見知らぬ名前「…」があります". So a symlink or a device named sounds/000.wav gets the "unknown name" text even though the name is fine. A hard link in a tar is probably recorded as a regular-file header with a link target and no body. That means it likely passes the filetype test and comes through as an empty file under an allowed name. That is wrong, and a later step could follow it somewhere outside the folder.

I will split the check. First, any entry whose filetype is not AE_IFREG, or that carries archive_entry_hardlink or archive_entry_symlink, is refused with "「name」は普通のファイルではありません". Only after that do I ask allowed(). Checking the link fields directly is better than trusting the filetype, because the filetype is the very thing a hard link gets past. The header comment on readTarGz should then name links and devices.

The tests need archives that contain these entries. Building them by hand is awkward, so I will extend tarOf. An entry whose bytes are "@symlink" becomes a symbolic link to the first entry, "@hardlink" becomes a hard link to it via ::link (which needs unistd.h), and "@device" packs /dev/null. The names are rewritten with --transform as they already are. I will also turn the qFatal into QTest::qFail, so that a tar that cannot write these archives fails one test rather than ending the whole run.

The new rows pin the exact message "「sounds/000.wav」" followed by notRegular for each of the three kinds, all under --import-voice. A fourth row builds a full backup with tarGz. It has a manifest listing the hash of one Talk.txt and a voice.tar.gz, but it packs a different Talk.txt. The archive itself is intact, so only the per-file check can catch it, and --restore must say "「Talk.txt」が壊れています". I still need to confirm that the restore path already compares each file with its manifest entry, or add that check if it does not.